The solver estimates how far the iteration still has to travel in two places, and the two estimates disagree. The convergence test caps the shrink ratio at kLargestRatio. The estimate taken just before a Newton step does not. As the ratio approaches one, that second estimate grows without bound and can divide by zero. Both places should give the same, bounded answer.

In Iterate_Case_Solve, the convergence test sets left from dymax and a ratio r. It does this only when r is between 0.5 and 1, and it clamps r with std::fmin(r, kLargestRatio) before forming the geometric tail r/(1−r). When newton_next is set, distance_left is computed the same way from last_ratio, but without the clamp. So the distance the Newton step is later judged against can be far larger than anything the convergence test would accept. If last_ratio ever reaches 1, it divides by zero. Whether last_ratio can get there depends on how it is set elsewhere, which I still need to check. Either way, the two formulas should not drift apart.

I'll add one small helper, Distance_Left(step, r), near the other tuning constants. It clamps r to kLargestRatio and returns step·q/(1−q). Both sites will call it. Only the Newton site changes in effect, since it is now clamped. The convergence site keeps its own 0.5 < r < 1 guard, which stays with the caller. The helper deliberately has no lower bound, so a non-positive ratio behaves as it does today. Tests should pin down three cases. First, a ratio above kLargestRatio before a Newton step now gives the capped distance. Second, a ratio below the cap gives exactly the old value. Third, convergence decisions at the first site are unchanged.